The card sale test covers only one way a 付款 can end without a usable answer: the reply arriving after the client has timed out. There are other ways the server can act on the sale and still send back nothing the app can read. A gateway can return 502, the server can return an empty 200, or a kept-alive connection can be cut. In each of these the card may have been charged. The test should show that, for every one of these endings, the merchant is sent to the records and the read is cleared. It should also show that tapping 付款 again sends nothing and the server receives the sale only once.

Today the OstrelPathTest case ASaleLeftWithoutItsReplyIsNeverSentAgain checks a single ending. It calls slowNextReply(kLateReply), taps 付款, checks serverHolds(), advances by QVRequestManager::kRequestTimeoutSeconds and waits for the replies. It then expects an alert containing "这笔消费可能已经成功" and "交易记录". After the alert is dismissed, the read must be gone. Once the rest of the late delay passes, salesToday() must be one higher. A second 付款 must only show the "请执行刷卡操作" toast, with nothing in flight, and no slip may be printed. That covers a slow reply but not the failures where the server has already acted and the answer is unreadable. Those are the cases most likely to tempt a retry.

The simulated server probably already has fault kinds for these endings, since the withdraw and scan tests use sim::PaymentServer::FaultKind with Http502AfterActing, EmptyAfterActing and CutAfterActing. I will turn the sale test into a table of cases run in a loop, with SCOPED_TRACE naming each one. The cases are no reply in time, a gateway's 502 after acting, an empty 200 after acting, and a kept-alive connection cut after acting. The withdraw test also covers a 500 after acting. I leave that out here and match the scan test's set of four. For the non-slow cases I arm the fault with server->setFault({fault, {}, 0, 1}), which probably limits it to the next matching request. I do not call serverHolds() or advance the clock for those, because the answer comes back at once. I am keeping one test with a loop rather than four separate tests so that every ending must meet exactly the same expectations. The test is also renamed to ASaleLeftWithoutAReadableAnswerIsNeverSentAgain.

The slow case has to keep its timing. Only that case advances by kLateReply minus the timeout before the salesToday() check. The other faults have already stored the sale when the alert appears, so the same "before + 1" check holds straight away. The assertion message changes from "the late sale stored" to "the sale stored" to fit every case.

The old test's check for "nothing sent again" looks only at inFlightCount() at that moment. A resend that finished quickly would slip past it. So I record server->requestsReceived("/mer/merGather.do") before the tap and require exactly one more at the end. That shows the server saw the sale once, whatever the ending. It sits next to the existing salesToday() check and the check that no slip was printed.

Running cases in one fixture means each iteration has to leave the app as it found it. At the end of each pass I pop the navigation stack to root, advance one second and wait for the toasts to clear. Then the next open(0, "12.34") starts on a clean screen, and no toast from the previous case is counted by screenShows. It still needs checking whether readers->prints stays empty across iterations or should be cleared. It should stay empty, since no case prints a slip.

The test then pins down that for every unreadable ending the merchant sees the "may have succeeded" alert pointing to 交易记录, and the card read is dropped. It also pins down that a repeat 付款 asks for a new swipe without sending anything, that exactly one sale is stored and one request is received, and that no slip is printed. If the app treats any of these faults as an ordinary network error and keeps the read, this test fails and names the case.